Group names and group button captions can be typed at any length, but the document only holds captions up to a fixed size. A row's name with a button number after it can also go past that limit. Such entries should be refused when typed, not written out and then cut off or rejected when the file is saved or read back.

Today this header gives the row window sizes and the 1-to-10 button count, but nothing about how long a caption can be. The group dialogs only check that the text fits in 8 bits. The document's limit, kMaxPanelText, lives in core/document_reader.h, so I include that here. I define the longest caption as that limit. The harder case is a row name. Each button's caption is probably the name followed by its button number, so the longest name allowed shrinks by the digit count of `count`. For ten buttons that is two digits, not one. Taking the number's length from QByteArray::number(count) keeps this exact.

The callers need updating too. The row dialog passes max_row_name_bytes(count) for the chosen count. The rename dialog passes the plain caption limit. Tests should pin down the boundary for counts 9 and 10: one byte under the limit, at it, and over it.